The service can now be paused and resumed, and asked for its state, from outside the tray menu. Two things go wrong. First, when a pause or resume comes from outside, the tray's "running" toggle keeps its old checkmark, so the menu and the status rows disagree with the service. Second, the per-component status (Mail, DMS, Reporter, Import, Search, Export) is built only inside the tray menu. Any other place that reports state has to copy it and will drift. I want the tray to follow the real pause state whatever the source, and one shared definition of the status rows and check-time text.

Today `TrayMenu::onStateChanged` stores the paused flag, DMS state and error strings, and switches the icon between Stopped and the blinking states. It never touches `m_running`. The checkbox only changes when the user clicks it in the menu. That was fine while the menu was the only way to pause. With the control server now taking requests over a local socket, a pause can arrive without the menu knowing. The checkmark then goes stale. `stateRecords()` reads `m_running->isChecked()` to decide whether Mail shows "Stopped", so the state window goes stale too. The fix is to set `m_running` to `!paused` in `onStateChanged` before `refresh()` runs.

One thing needs a look: what is connected to `m_running`. If its `toggled` signal drives the pause request, then setting the checkmark from the state callback could send the request back. That would probably settle, because `setChecked` with an unchanged value emits nothing and the second request carries the same state. Still, I want to confirm it does not produce a double log entry or bounce the state. If the menu uses `triggered`, nothing fires at all.

The second part is moving the row building out of `TrayMenu`. The current `stateRecords()` mixes widget state with formatting rules. Mail is "Disabled" in service mode, "Stopped" when not running, and shows the mail error text otherwise, with the next check time appended. DMS state maps to OK, inactive, in progress or error. The Reporter error shows when set. Import is disabled in service mode, and the Export row appears only in service mode. A status answer over the control channel should say exactly the same thing, so these rules belong in one place: a `StateRows` unit.

`StateRows` gets a plain input record holding running, dms state, both error strings, next check time and the three info strings. It also takes over the formatting that `nextCheckText()` did: time only when the check is today, full date otherwise. I'd rather give it a small value input than hand it `TrayMenu`, because the control side has no menu and no checkbox.

`serviceMode()` is not part of that input. So the builder has to work out service mode on its own, probably the same way `TrayMenu::serviceMode()` does. I need to check that both agree.

The tooltip in `refresh()` also uses the shared check-time function, so the tray shows one time format everywhere. The header's `Row` enum should take its values from the `StateRows` enumerators. That way `setRowText` indices and the builder's row ids cannot drift apart. `nextCheckText()` goes away from the header.

Tests should target the builder, since it no longer needs a widget. Cases to cover:
- Mail shows "Stopped" and inactive when not running.
- A mail error gives an error kind with that text, and a valid next check appends the suffix.
- Each DMS state maps to the right kind, including the default error case.
- Service mode disables Mail, Reporter and Import and adds Export.
- The check time drops the date for today and keeps it for other days.

On the tray side, a pause that arrives only through `onStateChanged` should leave `m_running` unchecked, and a resume should check it again.